The player link component still uses Delphi-style names: the class is TDSMP, its options type is TDSMPOptions, and its members carry an F prefix. This makes the C++ API hard to read and out of step with the rest of the code. The component, its options, the event-set types and the track record should get descriptive, idiomatic names, and every caller should follow, including the benchmarks.

The class is being renamed from TDSMP to PlayerLink, together with its options type and private fields, which become names like services_ and autoLink_. The notification set TDSMPEvents becomes HighRateNotifications, and TTrackInfo becomes PlayListTrack. This benchmark file builds the component directly in three places. In each one it constructs an sl::player::TDSMP from the Quiet services and turns auto-link off. BM_Notifications1000 also attaches an OnPlayStatus lambda whose first parameter is a TDSMP pointer. All of these have to use the new name, or the benchmarks stop compiling.

I'm doing a plain rename, not adding an alias. A typedef for TDSMP would keep old call sites building, but it would leave both names in use and defeat the point of the change. Behaviour stays the same: the benchmark bodies, SetAutoLink(false), Bind and the timing setup do not change. Other callers also need updating, probably the test fixtures, the fuzz harness and the notification tests. No new test is needed. The existing suites and these benchmarks building and running as before is the check.